The factories that build charges from their sheets keep the sheet reading and its defaults to themselves. For the sphere they even cast the sheet to a window and look up its "Outside", "Inside" and "Both" radio buttons by name. What a kind reads, and which defaults replace a zero or a too-small count, should sit with that kind, next to its constructor and point-charge count. It should work on any charge sheet without reaching into its controls. Separately, the table of per-kind facts should fail to build when a charge kind lacks its row, rather than fail later at run time.

Today the factory file holds one input struct and one reader per kind: PointInput with ReadPoint, LineInput with ReadLine, and so on. Each reader fetches its sheet through Sheet(kind) and reads the edit fields with the local helpers Number and Count. It then applies the defaults. For the line and plane, a zero length or side becomes 1000. A count below 1 becomes 1, and a zero charge becomes 1. For the sphere and ring, a zero radius becomes 300. The line also scales its unit direction by the length. ReadSphere is the odd one. It does a dynamic_cast to Window and asks for three RadioButton controls by name, tested in the order Outside, Inside, Both, and turns them into the integers 2, 1 and 0. So the factory knows the sphere sheet's widget names, and that is exactly what the sheet abstraction should hide.

I plan to move each reader onto its charge class as a static ReadSheet that takes a const ChargeSheet&. Each returns a nested SheetInput with the same fields and defaults as before. The header comment then covers both things beside each Constructor: the point-charge count and what is read from the sheet. The reader gets the sheet as an argument instead of looking it up, so a test can hand it any sheet. The two helpers become numberIn and countIn in this file's anonymous namespace. They take a const sheet, so I still need to check that FieldText, GridValue and PopupIndex are const members. The sphere reads its choice through ChargeSheet::ArrowSideChosen. The sheet tests show other kinds answer Both and ignore ChooseArrowSide. That replaces the button lookup and the magic 2/1/0. The factory then passes the arrow side on, so how it consumes showVectors needs a matching look.

The ring keeps a floor in two places. PointChargesFor uses std::max with a literal 4, and the old reader raised a small count to some minimum. I put both behind kFewestCharges so the count check and the sheet default cannot drift apart. The ring also swaps an all-zero normal for (1, 0, 0). I keep that as it is, since a zero normal would give no plane for the ring.

Some edge cases stay as they were. The cylinder's PointChargesFor returns 0 for n ≤ 0, but its reader raises a count below 1 to 1, so a sheet-built cylinder always has rings. Plane and cylinder take their axis from PopupIndex without a range check here, the same as before. The line normalizes D before scaling it. I leave that order alone and do not add handling for a zero direction in this move.

FactsOf currently uses a C array of deduced size indexed by the kind. If a ChargeKind is added without a row, the array is one short and the index runs off the end, with no compile error. A std::array with class template argument deduction, plus a static_assert that its size equals kChargeKinds, makes that a build failure. Deduction needs each element written as ChargeKindFacts{…}, and the file needs <array>. I prefer this to a runtime check or a switch, because the table stays data and the mismatch is caught as early as possible.

For tests, the sheet exchange tests should pin down that ChooseArrowSide turns on its own button and turns the others off. ArrowSideChosen should read back the choice, and a button set by hand should read as its side. Non-sphere sheets should report Both. The per-kind readers deserve tests of their defaults, including the ring's floor and zero normal. The factory file then loses its structs, the helpers and the includes for fields, text and controls.